The timer handler in the main window converts the current time to local hour and minute on every tick. It does this even though only the message ticks use the result. The shutdown code repeats the same localtime_s conversion by hand. I want one shared way to get the local time of day, with the same "-1 when the clock can't be read" behaviour in both places. The time should be computed only for the ticks that need it.

Right now CTavrinDlg::OnTimer starts by casting m_platform.Now() to time_t and calling localtime_s. It derives hour and minute, falling back to -1 when the conversion fails. It does this before dispatching on the timer id. So the break countdown, activity, hide-to-tray and other ticks all pay for a conversion they never use. Only the final branch, OnMessageTick, takes hour and minute. CurrentMoment in the shutdown code has its own copy of the same localtime_s block, filling hour, minute and second.

The calendar module already offers LocalDate, built on ToLocalTime, so I'm adding a sibling, LocalTimeOfDay, that returns an optional TimeOfDay. Its header needs settings/settings_file.h for TimeOfDay. Both callers then use value_or(TimeOfDay{-1, -1, -1}), and the two files drop <ctime>. In OnTimer I move the lookup into the else branch, so only message ticks read the clock. The -1 sentinel stays, so OnMessageTick sees the same values as before. Tests should check that LocalTimeOfDay matches localtime for a known timestamp, including seconds, and returns nullopt when the conversion fails.